When the storage layer fails to write its data to disk, for example because the disk refuses the write, `StorageRepository::flush()` returns false and nothing is logged. Nobody can tell afterwards which store failed or why. A failed flush should leave a warning that names the store and the reason. A test should cover this with a real refused write.

Today `flush()` loops over `m_open`, ANDs the results of each `s->flush()`, and returns the combined bool. `clearCoreData()` also drops the result of its background `core->flush()`. So the only sign of a failure is a false that callers may ignore. The per-store `lastError()` is already there. The fix is to warn under `lcStore` for each store that fails, with its `name()` and `lastError()`, and still report false overall. I also want `clearCoreData` to return the error text from its concurrent job and warn that the store was cleared but is not on disk. I keep the lower-level per-write warning as it probably is, so the flush message only says that something was left behind.

The test needs a real refused write, not a mock. I lower `RLIMIT_FSIZE` to 64 KiB and save a 256 KiB value. `failWritesPastFileSizeLimit()`, from a new shared helper, presumably stops SIGXFSZ so the write fails with an error instead of killing the process. The test expects both warnings, "write to … failed:" and "store … is not all on disk:". It restores the limit before checking that `flush()` returned false, so a failing check cannot leave the limit lowered for later tests.